When the host is asked to end while an HTTP fetch is under way, the fetch keeps going and only notices at its next one-second poll, or not at all until the stall or total timeout runs out. A host asked to end should drop the network transfer at once, so it can clean up and exit promptly.

Today the `perform` loop drives the curl multi handle. It checks `running`, works out the time left against the stall and total timeouts, and calls `multiPoll` with no extra descriptors and a wait of at most 1000 ms. Nothing in that loop looks at whether the process has been asked to end. So a termination request has to wait out the poll, and after that the loop simply keeps transferring. Other waits in the platform layer, such as child waits, stderr draining and the native-messaging read, are learning to watch the termination descriptor, and the fetch should match them.

On each pass I check `terminationRequested()` before the timeout arithmetic and return ECANCELED. That keeps a cancel distinct from ETIMEDOUT. To wake the poll itself, I hand `terminationDescriptor()` to `multiPoll` as an extra `curl_waitfd` with POLLIN. That only applies when the descriptor is non-negative; otherwise the poll passes no extra descriptors as before. I return an error code rather than throwing, because the caller's next child wait or input wait will throw `TerminationRequested`. A test should raise termination during a slow transfer and expect ECANCELED well before the one-second tick.